The window's genre tree and the command-line harvester each work out which genres a run covers, and they do it separately. The harvester formats the selection as a comma-terminated string and then parses it back. The tree widget keeps its own check logic. Both paths should use the same check rules and fill a run's genre criteria the same way, so that what the window shows is what a run crawls.

GenreChecks already holds the widget-free check rules. GenreSelection builds a string with each index in decimal followed by ",". BuildCriteria feeds that string to ParseGenreSelection to fill criteria.genreSelection. It also copies allGenres and loops over Count/Node to fill criteria.nodes. Meanwhile the window's tree widget, being pulled out into a GenreTree that shows GenreChecks' state, needs to apply a user's check or uncheck. CheckByClick only checks, and it ignores a click on a node that is already checked. So I add Toggle(index, state), which runs CheckNode and then SyncItemCheckBox, and I rewrite CheckByClick on top of it.

The string round trip adds nothing, so GenreSelection will return a vector<int> in node order. That keeps the same rule: a checked genre stands for its sub-genres, and a sub-genre counts only when its parent is unchecked. WriteCriteria sets allGenres from itemChecked_, clears and refills nodes with dishId and caption, and stores the selection. Clearing first means a reused criteria object doesn't pile up nodes. BuildCriteria collapses to one call, and the header needs crawl_criteria.h. The old string-selection GUI test goes. In its place a test should check that clicking Sushi, Yoshoku and IzakayaOther makes TakeCriteria give selection {1,4,8}, allGenres false, and ten nodes, the last with the right dishId and caption.